When a save reads the mod folder, it keeps the full bytes of every script it finds, up to the highest numbered one. It only needs to know whether each script already matches what it would write. The save should stop holding those bytes. It must still tell a changed script from its own, including a script of the same length with different bytes: the dry run should report it replaced, and the save should restore it.

Today ReadScript stores a script's whole text in FoundFile::bytes whenever it is a regular file no larger than kMaxPlaylistFileBytes. ReadNumbered does this for every number up to the highest one in the folder, for both save and removal. The removal needs the bytes to recognise its own files. The save only compares. I'll give ReadScript and ReadModFolder a keep flag and always record a digest of the text, using std::hash over a string_view. The removal passes true and the save takes the default false. The save's comparisons then probably move to digests, and that code still needs a look. A digest can in principle collide, but the size is known as well, and a wrong "Unchanged" would need same-length bytes with an equal hash.

While here, ReadScript can ask platform::fileSize once. Whether it has a value tells whether the path is a regular file. When it has none, entryPresent and isSymlink cover dangling links and other entries. LookAt can reuse the one size call too. PlannedStep::bytes becomes optional, so the Executor's write takes the bytes explicitly and falls back to an empty string.

The test should catch a weak comparison that checks only length. It saves once, flips one bit in the middle of the control script, and previews. The control script must come out as Replace while playlist 1 stays Unchanged. A second save must then write back exactly the first save's bytes.